The window tests have grown repetitive. Several tests each start their own window only to cover something a neighbouring test already sets up: the pointer read-out, the double-set during a line set, and the element-arrow case of the manual sum. Some tests also check internal state right beside a visible check that already proves the same thing. The random-user test picks from a hand-kept list of option names that will go stale as controls change. The goal is a leaner suite that covers the same behaviour with fewer window start-ups and redundant assertions, and that picks up new controls without manual upkeep.

In this file, WholeTaskWithoutTheMouse checks that `driver.state().ElementTaken[1]` is zero before choosing "Obtener_3". ZoomAndViewSwitch checks `StepX` right after "Discretiza_10", and in every zoom iteration it checks `PotentialStep` against the Delta text it has just compared. The `PotentialStep` check only repeats the Delta text check. The step check is covered by the visible results later in the test, which ends by expecting `ElementCount` to be 10. The `ElementTaken` check probably adds little beside the empty "CajaV" read-out, though I still want to look at whether another test covers it. I drop these three internal reads and keep the visible ones. I keep `state()` where it is the only way to see the value, such as `ElementCount` and the `PointY` check in the keystroke loop.

The zoom loop iterates over a braced list of `std::pair` with structured bindings. I turn it into a named constant array of two-string rows. The loop reads the same, the table gets a name, and it no longer relies on deducing a braced initializer list of pairs. The body keeps `option` and `delta` as `const char*`, so `driver.choose(option)`, the Delta comparison and the `<< option` message all behave as before.

Pointer.ReadOutCrossHairAndMarker is a whole window start-up spent on pointing and typing. The click test in the other file already starts a driver and works with coordinates, so I move the content there. The read-out and cross-hair checks go first, before any click. The "Ver_1" switch, the CajaX/CajaY keystroke loop and the 1e300 hidden-marker check go at the end, after the arrows have been checked, so they cannot disturb what the click assertions expect. There, the local `p` is already taken by the clicked point, so the pointer's point and the loop variable need different names. The same reasoning applies elsewhere: the second-set-and-exit scenario becomes the tail of the clear-and-zoom test, after a choice of "Amplia_100" to get back to the step the old test started from. The element-arrow manual sum continues after a "Limpiar".

The random user's fixed option list already omits some controls and will drift further. It is better to collect every button-like child's object name from the window. Qt's internal "qt_" children need filtering out, and "Command2" ("Salir") must be excluded because it would close the window mid-run.

Edge cases: the keystroke loop must still cover "0", "0," and "-" mapping to 0. The marker must still hide for 1e300. The merged DuringASet test must still show that "Salir" hides the window and that further lines never come. What the tests should pin down is unchanged behaviour, now with fewer start-ups: the zoom Delta texts 5000, 2500, 1000 and 10000, the marker pixel at (0.6, 0.4) for each zoom, and the moved pointer assertions passing in their new place.